Today `tarve apply` takes exactly one image and writes one file. Its output loses what the input carried: the colour profile, resolution and text are dropped, and a camera photo tagged with an EXIF orientation comes out sideways. People processing a shoot want several things. They want to give many inputs and a folder with `-d`. Each file's problems should name that file. Existing outputs should only be replaced when `--overwrite` is given. Metadata should be kept unless `--strip` is asked for, and images should be turned upright unless `--no-auto-orient` is given. WebP output should be available, lossless on request with `--lossless`.

Right now `applyCommand` does everything for a single `o.input` and `o.output`. It picks the format from the output name, reads pixels with `readImageFile`, optionally converts depth, checks that the format can hold the image, runs the filter, and writes with `writeImageFile(..., o.jpegQuality, ...)` through an `AtomicOutput`. There is no notion of more than one input, and reading yields only pixels. Anything else in the source file never reaches the writer, which is why profiles, resolution and orientation get lost.

For batches, I don't want a second copy of this pipeline. I split it into `applyFile(o, job)`, where an `ApplyJob` carries input, output and a `batch` flag. `applyCommand` keeps the single case as `applyFile(o, {o.input, o.output, false})`. When `o.inputs` is non-empty it hands off to `batchCommand`, which probably builds output names from the folder, suffix and format and runs jobs, possibly in parallel under `-j`. That still needs a careful look, because `applyFile` installs the interrupt handler and claims temporaries per call. Within the file, the messages need context. In a batch I wrap `fail` so that every line except the read failure starts with "input: ". The metadata notes go out after a successful commit as "tarve: input: message", so warnings about dropped metadata never appear for a run that failed. The read failure deliberately calls `::fail(error)` directly, probably because the reader's message already names the file.

The order of checks matters so nothing is left behind. The `--lossless` check comes first, right after the format is known. For non-WebP formats it explains that JPEG is always lossy and other formats are always lossless. In a batch without `--overwrite`, an existing output is refused before any reading. I use `lstat`, so a dangling symlink also counts as "exists". On top of that early check I set `output.replace = !job.batch || o.overwrite`. A file that appears while the render is running should still not be clobbered at commit. That depends on `AtomicOutput` honouring `replace`, which I need to confirm. The single-file path keeps replacing as before.

For metadata I switch to `readImageWithMetadata`, which fills an `ImageMetadata` and a list of notes. If `o.autoOrient` is set and the orientation is not 1, I call `turnUpright` before the depth conversion and the mask. That way the mask lines up with the upright picture the user sees. The ICC profile goes into `run.iccProfile` so the filter can see it. Before writing, and only when not stripping, `metadataForFormat` adapts the metadata to the target format. It is told whether the image was turned, so the written orientation is not applied a second time. It can also add notes about what the format cannot carry. `writeImageFile` now takes `{o.quality, o.lossless}`, since quality now applies to WebP as well as JPEG and the field is renamed. It also takes a metadata pointer, which is null under `--strip`.

Other parts have to move with this. Options gain the new flags and the renamed `quality`. Argument checking gains the rule that -o and -d exclude each other, and that batch-only flags like `--suffix` require -d. The PNG reader now keeps text and pHYs, and the readers and writers learn WebP. The "two inputs" message now points to -d.

Tests should pin down several things. `--lossless` with a JPEG output fails with "JPEG files are always lossy". A 16-bit image into WebP is refused. A WebP whose header lies about its size reports "damaged or truncated WebP data". Combining -o with `--suffix`, or -o with -d, is rejected. A missing batch folder, or a batch folder that is a file, each gives one line and leaves nothing behind. On the positive side, tests should check that a batch refuses an existing output unless `--overwrite` is given. They should also check that an oriented JPEG comes out upright with orientation reset, and that `--strip` drops the profile.